After the guard waits out any rename or unlink in the directory, its check that the name still holds the private inode uses two separate looks: one at the name to confirm it holds the inode, and another through the open descriptor to read the link count. The verdict should come from a single look at the name: it holds this inode and that inode has one link. It should not depend on the descriptor the guard holds.

Today `settled` skips anything that is not a regular file or symlink. Otherwise it renames the name onto itself with RENAME_NOREPLACE so that it waits for the directory's lock, then calls `fstatat` on the name, checks `same_inode(named, st)`, and then calls `fstat` on `fd` to check `!shared_inode(now)`. These are two observations at two moments. The identity comes from the name and the link count from the descriptor, so a link added or dropped between them is judged against a name state that was already checked earlier. The `fstatat` result already carries the link count of the same inode, since `same_inode` has matched it. Reading `shared_inode(named)` makes the answer come from one snapshot, with one fewer syscall. The function no longer needs the descriptor, so I drop the `fd` parameter. The only caller shown, the retry loop in `guarded_inode::door`, then passes just `entry` and `inode.st_`. Any other callers probably need the same fix. I also reword the comment so it says the name holds the inode with one link.

Edge cases: if `fstatat` fails or the name now holds another inode, the answer stays false and `door` retries with -EAGAIN. Non-regular, non-symlink inodes still return true early. A test should hard-link the name elsewhere while `door` runs and check that the inode is not treated as private. It should also check that an untouched single-link file passes on the first try.